Classes defined through the extension's class registry cannot take part in Python's cyclic garbage collection. Objects whose values hold Python references that can lead back to themselves form cycles that are never reclaimed, so memory leaks. Such classes should be able to opt into cycle collection, while other classes stay as they are.

Today ClassDef::define records only basicsize, dealloc and ClassInfo. build() then always creates the type from a PyType_Spec with plain Py_TPFLAGS_DEFAULT and no traverse or clear slot. The collector never sees these instances, so a cycle through a held Ref is not freed. I want define to take an optional pair, traverse and clear, with a default of empty so existing callers keep compiling. When a traverse function is present, build() adds Py_TPFLAGS_HAVE_GC and the tp_traverse slot. It adds tp_clear only if that slot is given too. Tying the flag to traverse, instead of adding a separate flag, prevents a GC type with no traverse.

With the flag set, the allocator tracks the object at once. So make() has to untrack it until the value is built, and dealloc has to untrack it before destroying the value. tp_clear must not raise, which needs a nothrow Exclusive borrow. Tests should cover these points. A cycle through such an object must be collected by gc.collect(). Classes without traverse must keep their old flags. Constructing an object whose value construction throws must not leave a tracked half-built object.